With anti-aliasing off, one-pixel pens must rasterise the way GDI+ does. A line should light both of its end pixels, and it should do so whichever direction it is drawn in. A rectangle outline of width w should span w + 1 columns, one more than a fill of the same size. Nothing pins this down at the moment, and the drawing path is being reworked. Without a check, an off-by-one at a line's end or a rectangle's right and bottom edges could slip in unnoticed.

The fixture already checks that an aliased filled rectangle covers exactly its pixels, and how pixel-offset modes place anti-aliased edges. It never strokes anything with a thin pen. The drawing scope is changing how it reaches its target: it now gets a view with an image transform and an optional clip region instead of a bare origin, and the clip path intersects with that region. A shift or clip mistake there, or in how Qt draws aliased lines, would most likely show up as a dropped end pixel. Reversed lines are the likeliest case, since many line rasterisers leave out the end point. So I want these semantics pinned.

I'll write one test with an opaque black pen of width 1 in UnitPixel. For each line I clear the target, draw, and check two things: the total lit coverage, and that the alpha at both endpoints is 255. The cases are a horizontal line from x 3 to 30 (28 pixels), a vertical line from y 2 to 25 (24 pixels), each drawn both ways, and a diagonal from (4,4) to (14,14), which should light 11 pixels. Checking coverage as well as the endpoints also catches a line that grows or doubles pixels.

For the rectangle I stroke (2, 3, 5, 4). Pixel (7,7) must be lit and (8,7) must stay clear. That pins the w + 1 extent exactly, without a spill one pixel further out. Total coverage should be two rows of 6 plus two sides of 3, with corners counted once. I use a tolerance of 0.01 on coverage because Coverage returns a fractional sum. The existing comment about pixel centres belongs to the offset-mode test, so the new comment has to describe only this test.